When enforcing loaded processors throws during the RCON apply command, the failure is logged but the administrator still gets the normal reply, which can read as applied. The reply should say the apply failed and point to the API log. Buffer-release failures in destructors should also be logged instead of silently swallowed.

HandleApplyCommand catches an exception from EnforceLoadedProcessors and calls LogHookFailure. It then falls through to the usual ReplyOrLogFailure, whose text depends on State().EnforcementEnabled. Enforcement can still be switched on after a partial failure, so the administrator may be told the limits were applied when they were not. I want the catch block to send its own reply, "Thalassovex apply failed; check API log", and return before the normal reply. A test constant with that text probably pins this down. A test should force enforcement to throw and check that exactly this message is sent, not the applied one.

ActorArray's destructor keeps a try/catch around host::ReleaseBuffer. Other destructors repeat the same pattern, and some swallow the error with no log at all. A noexcept host::ReleaseBufferOrLog that logs the failure replaces all of these, including the one here. That way no exception escapes a destructor and every lost buffer leaves a log line.